When a page that is out of view changes heavily, as with repeated undo or a full replacement, the ink index keeps every announced annotation alive until the next look. That list can grow without bound. The index should bound what it holds and still find exactly what a look through the page finds.

Today PdfInkIndex::announce appends every announced annotation to announced_ and never limits it. sync uses that list two ways. When the count is unchanged and nothing was announced, it returns early. When ink was appended at the end and every new entry was announced, it takes a fast path. Otherwise it clears announced_ and walks both lists. An out-of-view page whose ink is replaced many times therefore piles up shared pointers that keep old annotations alive. I cap announced_ with kMostAnnounced. Once a batch would pass the cap, I drop the list and set unsettled_. From then on, announce ignores further input, and sync skips both shortcuts and does the full comparison. That costs one whole walk. Keeping a set or deduplicating would cost memory for no gain.

The general walk clears unsettled_, and so does clear(). The test replaces the page three times at the same size, so it announces more than is kept. It checks that the index matches a look through the page. It then adds a segment, which checks that the append fast path works again afterwards.